When the engine shuts down with fx_terminate, the logged-in user and the installed contact store appear to stay alive. Afterwards, accessors such as the user-uid lookup and account-by-id lookup can still return stale data. Shutdown should release both, so nothing leaks and a later init starts clean.

The engine keeps its login and contact data in the EngineContacts singleton. Callers set the login with set_login and hand over a ContactStore with install, both under the object's lock. fx_terminate probably tears down sessions and threads but does not clear this state. So after shutdown, fx_get_account_by_id(100000001) likely still finds the account and fx_get_usr_uid still reports the user. That holds memory until process exit and lets a later fx_init inherit stale contacts. I still need to check what fx_terminate does today.

I plan to have fx_terminate clear the user and drop the installed store through EngineContacts under its lock, rather than relying on EngineReset. That helper is only for tests, and real callers need the cleanup too. Anything that still points into the old store, such as scheduled SMS receivers, needs a look so nothing is left referring to freed contacts. The test installs one account, confirms the lookup works, terminates, and then checks that both the account lookup and the user uid return null.